The Inhalt sort benchmark only compares the program's sort with a baseline over the same texts held as QString. It says nothing about how the grid orders a column, by short collation keys, so nobody can tell what those keys actually gain over sorting by whole keys. It also builds its baseline from the collator the program's sort no longer uses. It reports only the best round, which hides how noisy the machine was. Please measure the short-key ordering beside the existing figures on the same films, check that all orders agree, and report median and worst times.

Today each round of BM_SortByInhalt loads the fixture list twice. The first time it runs list.SortByField(fieldInhalt). The second time it runs SortTextsAsQString over texts taken out beforehand. Both record wall and thread-CPU time through take(), and the round fails if the two orders differ. The baseline fetches its collator from TMovieComparer::TextCollator(). The program's sort in MovieSort now takes a const QCollator& from TTextCollation::Collator(Qt::CaseInsensitive) and no longer has a null-collator branch. The baseline claims to be the program's sort step for step, so it has to take the same reference the same way, or the ratio compares two different collators. The TMovieComparer and QCollator includes go with it, and TTextCollation.h comes in.

What the benchmark lacks is the grid's way of ranking a column. I'll add SortByShortKeys. It builds a TCollationKeys for Qt::CaseInsensitive, feeds it each film's TextField(field) and collects Head(i) after every Add. Then it stable-sorts an index vector, filled with std::iota, using three tiers. CompareHeads comes first. Where that returns Undecided, CompareKeys on the full short keys decides. Only where that is still Undecided does keys.Compare on the two texts settle it. The sort is stable, so ties keep load order, the same as the whole-key sort. The sorted movies are then moved into a fresh list by index. It runs on the calling thread only, because the thread-CPU clock in take() would miss work on other threads and the figure would stop being comparable. That also means it measures the key technique, not any parallelism the grid may add.

I could instead time the grid's own ranking code directly. That would drag in threading and the model, and mix concerns. Reproducing the steps inline keeps the comparison to one variable: short keys against whole QCollator sort keys over the same films. The films keep their texts as Windows-1252 bytes, and TextField returns them that way. So the short-key path sees the texts exactly as stored, not pre-converted, which matches how the grid meets them.

The round becomes three ways in turn, so a busy spell of the machine lands on all of them alike. The order check now also requires orders[2] to equal orders[0]. This is the real correctness pin. If the heads or keys ever disagree with the collator, for example on empty texts, on texts cut at the key length, or on characters beyond Windows-1252, the benchmark skips with an error instead of reporting a meaningless speed-up. The TCollationKeys unit tests check the same agreement pair by pair against TTextCollation::Compare. The benchmark adds a check on the whole 100,000-film list.

For reporting I drop Best and use median and worst per clock, via BenchClock::Median and BenchClock::Worst. I still need to check that BenchClock offers both with these names. The best round flatters whichever way happened to get a quiet moment, while median with worst shows the spread. The table gets wider columns for the two numbers. Each clock gets a second row. That row shows the short-key median and worst against the whole-key figures, with their ratio and the target "the gain".

The ratios divide medians, guarded against a zero denominator as before. The first row keeps its "about 1 (noise)" target for the program against the QString baseline. The header comment gains a note on the new comparison, and the round comment now says three ways.